When a video clip stops before its end, the render's messages often do not say why. Today a reason only appears when the clip's decoder refuses a picture at the clip's end. A layer that cannot give even one picture from its start is dropped without a word. The reason from an earlier failed layer load can also linger into later loads. Users should get one line per clip that stops early, naming the file and the cause, so a broken or truncated file is not mistaken for a finished one.

In VideoMixer today, OnClipEnd is the only place that records a stop reason. It reads c.source->Problem(), builds "fileName: why", and appends that line to stopReasons_ unless it is already there. TakeStopReasons later hands the collected lines out. AdvanceChannel has a separate path for a clip that gives no frame even after rewinding. If that clip is a layer, its source is reset with no line at all, even though the decoder may have a Problem() to report, and even when it has none the user deserves to know why the layer vanished. LoadLayer also never clears loadProblem_, so a reason left over from an earlier failure can be reported for a later load.

I want one helper, NoteStop, that takes the channel and a fallback text. It uses the source's Problem() when there is a source and that text is non-empty, otherwise it uses the fallback. If both are empty it records nothing. It keeps the same deduplication against stopReasons_. OnClipEnd calls it with an empty fallback, so its behaviour stays the same. The broken-layer branch calls it with "no picture can be read from its start", and it has to do so before c.source.reset(), because after the reset Problem() can no longer be read. The helper takes a const channel and reads c.source before using it, so a null source is handled. The non-layer branch still goes through StopChannel, and whether that path should also report a reason probably needs a separate look. LoadLayer clears loadProblem_ when it starts.

Other parts change alongside this. The video track source now sets Problem() for a file cut short, and AudioMixer gains its own TakeStopReasons. Tests should pin three things: a cut-short clip yields exactly one line with its file name, a layer with no readable picture yields the fallback line, and a repeated stop does not duplicate the line.